When a run-until request with a time limit gives up, the message reports the limit as a raw tick count. Asking for "DQ1 on within 10s" currently fails with "until failed: DQ1=off after 100 (wanted on)". Nobody typed 100, and ticks are not a unit users ever see. The failure should repeat the limit the way the user wrote it, "after 10s". The simulator chart tests should expect that wording. The test file should also be brought in line with the project's current, narrower formatting width, like the other sources touched alongside it.

The runUntil data table in this test pins down what the simulator panel prints for each kind of request. There are cases for a signal reaching a value, a number reaching a value, and a plain time, plus three error cases. The "never" row asks for "DQ1 on within 10s". It expects the simulation to advance 100 ticks and then print "until failed: DQ1=off after 100 (wanted on)". The 100 in that message is the internal tick budget leaking through. A tick is a tenth of a second, since TimingChart::timeText divides ticks by 10 to get seconds, so 100 ticks is the 10s the user asked for. Someone reading the message has no way to know that.

The fix is to have the failure quote the limit as given. I want "10s", not a reformatted duration. The obvious reuse would be timeText, which turns 100 ticks into "10 s". That would put a space in and could reshape larger limits, for example "90s" becomes "1 min 30 s". Echoing the user's own token keeps the message tied to what they typed, which is the point. It also matches how the rest of the row already reads: the success rows echo the request verbatim before the colon. The code that builds this message lives in the run-until/script handling, not in this test. It still needs a look to see where the "within" text is parsed and whether the original token survives to the point of failure or has to be carried along with the tick count. The CLI script runner used by cliRun probably shares the same path, so its output changes too, and any CLI-level expectations should be checked.

Edge cases matter here. The ticks column must stay at 100, because only the wording changes and the simulation still stops at the same point. The "bad duration" row ("t soon" giving "not a number: soon") shows that duration parsing rejects garbage before any run, so the echoed token is always one that parsed. Other spellings users might type for the limit should come through unchanged rather than normalised.

The rest of the file is reformatting. The companion sources (the timing chart, SignalName, CoverageOverlay) are being rewrapped to a narrower line width. This test has several lines past that width: the cliRun signature, setFixedSize, the tick/on loop header, the long QCOMPARE/QVERIFY calls on script output and the coverage label, and the expected coverage marks. They all get wrapped. withoutVersion, which fits on one line, gets collapsed onto it. None of this changes meaning. The newRow lines split the request and result strings onto separate lines, which is presumably what the formatter does with the chained stream operators.

The chart pixel test is worth rechecking because the timing chart's high-level fill changes from a translucent trace colour to an opaque pale blue, for cheaper painting. The loop at ticks 10, 35 and 65 checks colourNear against the trace colour at highY and lowY of row 1. It does not look at the fill, so its expectations stay as they are. I'll still run it, because paintSignal is being reworked at the same time.

For the test itself, the updated "never" row is the pin. It must expect exactly "until failed: DQ1=off after 10s (wanted on)" with 100 ticks. That proves the tick budget is unchanged while the message carries the user's duration text. The other rows keep their current strings, so the success and error formats are guarded against accidental drift.